The main message-list window has no working message search. The search command should open a search assistant that can look through the message areas. It must also keep areas from being released or changed while a search is still running. Otherwise area maintenance could pull an area out from under a search in progress.

Right now the main window builds its folder tree, wires the area actions and then calls ConnectCommands. Its AreaReleaseHooks block area release through WorkRunning whenever mailWork_->MailRunning() or editors_->Saving() is true. Nothing owns a search. I want one owner object, TMainSearch, that the window creates in the constructor from itself, areas_ and *readingView_. It holds the search assistant and probably opens hits in the reading view. Other code can reach it through a Search() accessor; the screenshot tour already calls Search().Assistant(). I create it before ConnectCommands so that the AcSearchMsg handler, which probably lives in the connect code, has a live object to call. Keeping the search logic in its own class stops the window from growing further.

A search walks every record of the checked areas, likely off the UI thread. So WorkRunning must also return true while search_->Searching() holds. That treats a search like mail work or an editor save. Tests should pin down two things. Area release is refused during an active search. Triggering AcSearchMsg opens the assistant with the areas listed, and a started search finds matching messages.